Adding liquid drops to a line medium works out the water's density and enthalpy at the same pressure and temperature through separate routines, each redoing the same reduced-state terms. It also computes a liquid heat capacity even when it will not be used. These drop additions should cost less while giving exactly the same numbers and the same errors as before.

Today AddDrops calls WaterDensityPT and WaterEnthalpyPT at the same state. Each one reduces the temperature and pressure on its own, calls YZ, and raises theta and Z to the same powers. It then calls WaterEnthalpyPT a second time, at temperature plus kDropCpStepK, to difference out liquidCp. That last call runs even when m.cp or m.cv is not positive, a lean state with no heat capacities to weigh, so its result is thrown away. I will switch to LiquidWaterPT, which computes the shared terms once and returns the density and the enthalpy together. I will also move the stepped enthalpy call inside the cp/cv branch. I keep the forward difference through WaterEnthalpyPT. An analytic cp would change the numbers, and the point is for the results to stay the same.

The header says LiquidWaterPT gives the same numbers as the two separate functions and raises wherever either of them raises. Its body, in the other file, still needs a check. Density and enthalpy share the CheckedPow on Z taken once in SharedTermsAt, beside their own Checked helpers. Moving the cp call means a lean state at a temperature where only the stepped point fails will no longer throw. Tests should pin that LiquidWaterPT matches both functions bit for bit over a grid of states, including the error cases. They should also pin that AddDrops output is unchanged for both rich and lean states.